When another program truncates the index file, or swaps a shorter file in its place, while a table is open and a tag is selected, the reader can take the whole process down. The reader's index reads come from a memory mapping of the file, and touching pages past the new end of the file is fatal. Every engine call made after such a change (skips, top/bottom, seeks, record moves, field writes, flush, close) should come back with an answer, even an error, and never end the process.

The reader maps the index file and reads tag pages straight from that mapping. If another program shrinks the file underneath it, the mapping still spans the old length. Any read of a page past the new end faults, and the signal probably kills the process instead of becoming an error return. Replacing the file by rename is a separate case. The open mapping may keep the old inode alive, but the engine might reopen the file or check its size and then see the shorter one. I want both cases covered. The fix belongs in the engine's mapped-read path, which probably needs to check the file's current length or otherwise survive a short file before it dereferences mapped bytes. That code still needs a close look. The alternative of dropping the mapping and reading the file normally everywhere gives up the mapping's benefit and is a bigger change.

The test should fix the contract, not particular return codes. For each case it opens a copy of the table and selects the T_NAME tag. It moves to a middle position with d4top and d4skip(5) so that pages are already mapped. Then it cuts the index to 0 bytes, to 1024 (header only), or to 3000 (inside the tags), or replaces it with a 1536-byte copy. After that it calls skips in both directions, top, bottom, seek, goLow, a field assign, flush and close. It ignores the answers, and reaching the next iteration is the assertion. SCOPED_TRACE names whichever case fails.